With keyboard and mouse, how far the first-person view turns for a given mouse movement depends on the frame rate. At low frame rates a flick swings the view much too far, and at high rates it barely moves. Looking up and down also feels soft and laggy: it drifts and eases back instead of following the hand. Mouse look should be consistent. The same physical motion should turn and pitch the view by the same amount at any frame rate. Gamepad sticks must keep behaving as they do now.

Today ReadInput splits on whether the player's device flags include the gamepad bit, using a local `kGamePadDevice` of 8. With a pad, the sticks fill strafe, forward and turn as deflections. Without one, the turn is the mouse X value times 30. The look is built by accumulation: the Y value times 10 is added or subtracted from the previous look depending on `kInverseLook`. That sum is clamped to -1..1 and then multiplied by `1 - GetFrameTime()`. Turn then adds `rotationSpeed_ * input_.turn * dt`, with AimRate while aiming. PlaceLook does the same for pitch, and Sway feeds `dt * input_.turn` into the hand sway.

The root problem is that the mouse value is a distance moved this frame, not a rate, yet it gets multiplied by dt as if it were a rate. At a low frame rate more pixels pile up in one frame and each one is also weighted by a larger dt, so the turn per pixel grows with frame time. The look path is worse. Its clamp caps fast motion, and its decay by frame time makes the pitch response sluggish and frame-rate dependent as well. AimRate's curve was also being applied to mouse distances, which is a shape meant for stick deflection.

My fix is to record in PlayerFPSInput whether the view input came from the mouse. The check uses the shared `kInputDeviceGamePad` rather than a private copy. For the mouse, both turn and look become the raw value times one gain. I keep that gain at 30 so turning at 60 frames a second matches what players have now. The look is just the signed value, with inverse look flipping the sign, and there is no accumulation, clamp or decay. A single `ViewStep` helper then turns a value into an angle step. The mouse path scales by the fixed one-frame-at-60 time, `kMouseViewFrameTime` from InputState.h, rather than dt. The pad path stays as before: AimRate times dt while aiming, otherwise value times dt with the lowered-hands gain. Turn and PlaceLook each multiply that step by their own speed. I could have patched Turn and PlaceLook separately, but they already share the same branching and would drift apart again.

A few edge cases need care. The lowered-hands gain of 1.2 applies only when not aiming, on both paths, matching the old rule. On the mouse path AimRate is skipped, so aiming no longer reshapes mouse motion; that is deliberate, because the curve expects a deflection. Sway needs the same idea: its input term should use the fixed time for the mouse, while its `1 - 7 * dt` decay stays on dt because that part really is time-based. The auto-lookahead check still compares `std::abs(input_.look)` against 0.06. With the mouse, look is now the raw scaled motion instead of a smoothed value, so the lookahead likely suppresses on any real motion, which seems right. The pitch clamp to `kLookLimit` still applies after the step.

Other users of view input have the same flaw. The horse camera's turn and height steer by dt, so it should use the shared view time too. I'm putting the device-to-time choice next to the device flags as `ViewInputTime`, with an EngineServices wrapper, so callers outside this class don't repeat the rule. A `GetLookPitch` getter lets tests read the pitch.

Tests should pin down several things. A fixed total of mouse movement must give the same yaw and look pitch whether it is delivered at a high or a low frame rate. At 60 frames a second the mouse turn must match the old result. Inverse look must flip the pitch direction. A pad stick must still turn in proportion to dt, including the AimRate shape while aiming. Lowered hands must add the 1.2 gain for both mouse and pad when not aiming.